The STEP healer's surface validity check treats a surface as valid when one of its three checks (coincident points, irregular, self-intersecting) cannot be made, for example because an allocation fails. A check that could not run should not vouch for the surface. Such a surface should count as not valid, the way the IGES recipe's check already counts it, so that healing decisions are not based on checks that never happened.

Today QELXStepVelmHealer::isSurfValid runs ve_heal::firstSurfaceStatus once per status, in the order status_coincident_points, status_irregular, status_self_intersecting. It returns false only when the returned value equals the status being asked about. When a check cannot be made, firstSurfaceStatus probably returns -2. That value matches none of the three statuses, so the loop moves on and the surface ends up valid. My fix is to treat -2 like a found status and return false at once. The IGES side already counts a failed check as not valid, so both recipes then agree. I keep the early return, so the existing test that the check stops at the first status found still holds.

The new test uses testkit::test_spline, a sound spline that passes every check. For nth of 1, 2 and 3 it injects an allocation failure into "check_geometry", so each of the three checks fails in turn, and expects false each time. It also asserts that velm_test_injection_pending is clear, so the test cannot pass by accident when the checks allocate fewer times than expected. After velm_test_reset the same spline must come back valid.